The main window's menu table is missing two menus. There is no top-level menu for the barcode projects, so a user cannot browse or save barcode projects from the main menu bar. There is also no program menu with an entry for reporting a bug. Both menus should appear in the menu bar with their captions coming from the existing translation sections for barcode projects and support requests. The barcode menu belongs after the cutting menu, and the program menu after the Window menu. Order matters here, because the table's order decides which item gets a shared shortcut.

The menu layout is one fixed-size table, kItems, of ItemSpec entries. Each entry holds a component name, a TextKey giving a translation section and key for the caption, a parent name, a Place (TopMenu, Item, Hidden or Button), an optional shortcut text and, on some entries, a trailing flag. The comment says the entries are in menu order and that this order settles which of two items wins a shared shortcut. Right now the table holds 32 entries. It runs from File1 through the cutting group (sterowanie, Konfiguracja), then Window1 with its three items, then the toolbar buttons. Nothing covers barcode projects or bug reporting.

I'm adding a top-level Kodykreskowe menu right after Konfiguracja, with two items, KodyKreskowePrzeglad and KodyKreskoweZapis. Their captions come from the "Barcode_projects" section. After CloseAll I'm adding miProgram as a top-level menu with one item, miZgloszenieBledu, using "Support_request". That is five new entries, so the std::array size goes from 32 to 37. With a brace-initialised std::array, a wrong count either fails to compile or leaves trailing default entries, so the size has to match exactly. I give none of the new items a shortcut, so they can't steal a key from an earlier item. Placing them in the middle of the table, not at the end, keeps the menu bar order sensible and puts them before the buttons. Reusing each feature's own translation section means no new keys go into "Main_window". Those sections and keys probably exist already, but that still needs checking.

The code that builds menus from kItems probably looks up each parent by name. I still need to confirm that a TopMenu with an empty parent, placed mid-table, gets created before its children. A test should check that both menus appear in the right place in the bar and that each item sits under its parent. It should also show that existing shortcuts like F3, F5 and F11 still go to the same items, and that every caption resolves.